Throughout the sources, switch statements whose cases each do one small thing, such as a single return or an assignment followed by break, are spread over two or three lines per case. That makes the short lookup tables long and harder to scan. We want such cases written compactly, one line per case, while keeping every switch's behaviour exactly as it is now.

In this file, expectedTarget and neighbourName each switch over the four Neighbour values. Each case puts the label on one line and a single return on the next. expectedTarget returns a grid lookup for Above and Below, and for Before and After it returns the adjacent z when it is in the same period, otherwise 0. neighbourName returns a fixed word. The same pattern appears in the classification code, the key handling and the graph window, so I am treating this as a formatting pass over the whole project, not a change to any one function. I am putting each case and its statement on a single line and leaving expressions, fallthrough labels and the trailing return after each switch as they are. I am not reworking these into lookup arrays: the switch over an enum class keeps the compiler's missing-case warning, which matters if Neighbour ever grows.

Since the logic is untouched, the existing tests that compare neighbour against expectedTarget should pass as they do now. The bounds z > 1 and z < catalogue::kLastZ must stay exactly as written. Where cases fall through, as in the grouped PageDown/PageUp/Home/End labels, the empty labels should stay on their own lines so the grouping remains visible. The formatter configuration probably also needs a look so the next automatic format keeps short cases on one line.